The benchmark program finds the Open File, Read and Disconnect buttons by hard-coded numeric strings such as "1201", and it calls an accessor whose name is changing across the project. It should look the buttons up through the shared control identifiers, so that it keeps building and cannot drift from the real button ids.

At the moment the helper `button` takes a `const char*` and calls `app.mainFrame()->findChild<QAbstractButton*>(id)`. Each caller passes a literal: "1201", "1203" and "1206". Those numbers repeat, out of sight, the button ids that `res::view` already names, such as `res::view::OpenFileButton`. The tests in the project are moving to `mainWindow()` and to these named constants, so this file would be left behind on the old accessor and still carry the hand-copied strings.

I'll change `button` to take an `int` and turn it into the object name with `QString::number(id)`, the same way the updated tests do. That lets the callers pass `res::view::OpenFileButton`, `ReadButton` and `DisconnectButton`, and it means including `res/ViewControls.h`. I'm keeping the `findChild` lookup on the window rather than switching to `view().button(id)`. That keeps the helper generic over `QAbstractButton`, and it keeps the existing check that reports "a button is missing" when a lookup returns null. Whether any button is actually found is still caught at runtime by that same null check.